When a terminal's child stops reading input, the session queues everything written to it without limit. When queued input later fails to send, or the session ends first, it is dropped silently. Queued input should be capped at 1 MiB, and a write that would pass the cap should be refused whole with a clear message. Any input that is lost should be reported in the terminal itself, so the user knows it never arrived.

Today Terminal::write sends what the non-blocking master takes and appends the rest to queue_. The reader thread flushes that queue on POLLOUT through flush_queue_locked. That function returns a bool, which the reader ignores, and on error it clears the queue. At the end of read_loop the queue is also cleared. Nothing stops queue_ from growing, and a failed or abandoned flush is invisible to the user. I will check the outstanding bytes (queue_.size() - queue_offset_ plus the new write) against kMaxQueuedInput before sending anything. A refusal then leaves the queue exactly as it was, rather than sending part of the write and then failing. A partial flush only advances queue_offset_, so the sent prefix stays in the string. I will erase it once the offset reaches half the buffer, so a queue that never quite empties does not keep growing in memory.

For reporting, flush_queue_locked will return the write error instead of a bool. The reader emits an input_lost output event with os_error of that code. On POLLHUP or POLLERR with output wanted, I will try the flush once more so the real failure reason surfaces. When the loop ends with bytes still queued, it reports kTerminalClosed. These events must go to the handler outside io_mutex_. The PtyManager::write comment needs the new refusal added. Tests should pin down three things: the exact refusal text, that a refused write queues nothing, and that a socket standing in for the master, closed while input is queued, produces the lost-input line before Exit.